When objects are read from a device and bound to channels, an object whose function needs further channels that another object holds is currently refused. It stays unbound, and the log only says the channel "or a channel its function needs, is taken". Which object loses depends on the order the device numbers them. A switch whose events share no output NV type is also shown as fine.

Every object read should stay on the channel the device names for it. Its type should be shown invalid, with the reason, until the user chooses. Nothing should be unbound silently, and the result should not depend on read order.

Today `cActModules::BindObjects` walks the objects in device order and asks `cActChannel::CanTake`. That check refuses when the channel is not `Available`, when the object combo is disabled, or when any sibling in the object's function span (from `usedChannels`) is already bound. A refused object is reported unbound and skipped. So whether a multi-channel function collides depends only on which object happened to be bound first. A later object on a neighbour channel is never even considered against an earlier wide one. The user loses an object they configured and sees only a log line.

I'm splitting binding into two passes. The first records claims, one object per channel, where the first object keeps a channel two objects name. The second checks each claim's further channels against the set of claims. That makes neighbour collision order-independent, so `CanTake` goes away. The channel gets `BindReadObject(lmo, neighboursFree)`, which stores `m_neighboursTaken` and calls `setLonmarkObject`. The header also needs `UsedChannelsOf` so the module code can ask for the span. I'd rather not unbind the neighbour or the wide object myself: that is exactly the "behind the user's back" outcome the task rules out.

In `rebuildRow` I turn the single `unknownEvent` string into one `unfit` reason. `unknownSwitchEvent` comes first. Then, for a Switch with a device template, comes `cLmo::SwitchEventsHaveOutputType`: an empty output-type list yields ": its events share no output NV type". Then `m_neighboursTaken` yields ": a channel it needs is held by another object". Only with no reason does the row take the normal path through `fitsChannel` and `FptSupported`. The reason still lands in the existing message's last argument.

The flag has to clear as soon as the user acts. So both `mChannelControl_ObjectChanged` and `mChannelControl_TypeChanged` reset it first. Otherwise the row would stay invalid after the user fixed it. Tests should cover a few things. Two objects naming one channel should leave the first bound and the second reported. A wide function with an occupied neighbour should bind but show the neighbour reason, and the result should be the same with the device order reversed. A switch with no shared output type should show that reason. Changing object or type should clear the neighbour flag.